The desktop app keeps no record of what happens during a session. When a download or a link fails, the user has no log of the run to look at or send along. I want each run to write a session log into the user's state folder, and to go on working without one when there is no home folder. A build-folder run should also log to the state folder and keep its settings and language files next to the program.

Today DesktopApp takes either a program folder or a SettingsFiles bundle, and main builds that bundle with SettingsFilesAt(locations). So DesktopApp only learns where the settings and language files are. It never learns where the state folder is, so it has nowhere to put a log. I want the app to receive the whole FileLocations from main and keep a copy in locations_, so it can find the state folder itself. The constructor that takes a program folder stays for build-folder runs. It puts settings and language files beside the program and the logs in the user's state folder. I also add UdevSerialDevices as a member, probably so the platform can list serial devices. I still need to check how Platform consumes it.

Members are initialised in declaration order, and the log will probably want clock_. So I move clock_ ahead of the timers, and I put serialDevices_, sessionLog_ and locations_ before platform_ and application_, which take references to them. sessionLog_ is a unique_ptr and can be empty when there is no home folder, so everything that uses it must cope with a null log. The new Link section and key constants in the settings code may let the log record the link options; that still needs a look. Tests should cover three cases: a log file appears in the state folder, a run with no home folder still starts, and a build-folder run still reads its settings from beside the program.